The source formatting in the UI and settings code is inconsistent. Some functions wrap at a narrower width than others. Short switch cases and one-line function bodies are crammed onto single lines in some places and not in others. Please bring these files in line with the project's formatter style so that diffs stay clean and reviews stop flagging whitespace noise. Behaviour must not change.

In the import window, AddOption splits its signature over two lines even though it fits within the wider column limit the rest of the code uses. The connect call with its settings-toggling lambda runs past that limit on one line. CloseWithoutQuestions is a one-line body. LinkDescription wraps a ternary on BoardPresent that would fit on a single line. Other files have the same drift: packed case labels in the message service and the settings group names, a long ternary in ReadGroup, and misaligned baud-rate array columns. The likely cause is hand edits that were never run through one consistent formatter configuration.

I'll reformat the files to that single style rather than touch only the worst lines, so the next formatter run produces no churn. Everything is whitespace and line breaks only. The lambda capture, the pointer-to-member assignment and the French status strings stay exactly as they are. No test needs to change. The existing window tests, including the new main-form ones that open and close TFormImport, should simply keep passing.